Making objects in the framework has no single, clear convention. Tests and library code put components into an owner with a raw `new T(&owner)`, whose ownership is implicit. The class registry has a pointer-returning `CreateComponent` and a separate `CreateObject`. Code that clones through class info has to cast and release by hand. I want one consistent pair of entry points: one for an owned child, which returns a reference the owner keeps, and one for a free instance that the caller holds. This should work both for a static type and by class name, so ownership shows at every call site.

Today `TClassInfo::NewInstance(owner)` returns a raw `TPersistent*`, and ownership depends on whether an owner was passed. `TClassRegistry::CreateComponent` wraps that call, checks `IsComponent` and returns a `TComponent*`. `CreateObject` wraps the pointer in a `unique_ptr`. Callers such as `CreateFilterClone` call `NewInstance(nullptr)`, `dynamic_cast` the result, release it and re-wrap it. Tests write `new TTestView(&report)` and rely on the owner to delete it. Whether a pointer is owned can't be read at the call site. That mixed pointer contract is the root of the problem.

I'll split creation by ownership. `TClassInfo::Create()` returns a `unique_ptr`, and `TClassInfo::CreateChild(owner)` returns a `TComponent&`. The component check moves into `CreateChild`, so the registry methods, renamed to `Create` and `CreateChild`, just forward after `Get`. For static types I'll add a `CreateChild<T>(owner, args...)` template next to `TComponent`, with a `static_assert` that T is a component. Templated `CreateAs` and `CreateChildAs` check `InheritsFrom` before anything is built, which replaces the hand-written cast and release in `CreateFilterClone`. Returning a reference rather than a pointer signals "don't delete this". I'd rather not keep `NewInstance` around, because two overlapping APIs would defeat the point. Every caller needs a look: the registry tests, the picture view and dataset tests, and the export filter tests.

For the registry test, the behaviour should stay pinned. Lookup is case-insensitive through `CreateChild`. The created child has the right class name and owner and can be found by name. `Create` works for non-components such as `TTestFrame` and `TMemTable`. The three error messages still hold: unknown class, no factory, and not a component class. The owner also ends with exactly one component, which proves the failing calls left nothing behind.